The download tests read message boxes through three helpers that overlap. Offers() and Notes() are one-line wrappers around the general box-by-type query. Each only fixes which box type it reads, so a reader has to look up what each name means and what box type it stands for. The test fixture should have one way to ask for message boxes. The common case, informational OK notes, should need no arguments. Any other box type, such as the restore offer, should be asked for by its type at the call site. Test behaviour and the assertions themselves must not change.

In the fixture, BoxesOf(type, part) walks the frontend's MessageBox events and collects, from every box whose value equals the given type, either its text or some other CUiEvent member. Offers() is just BoxesOf(RESTORE_OFFER_BOX). Notes(part) is BoxesOf(MB_ICONINFORMATION | MB_OK, part). The wrappers add a second vocabulary over the same query. A test that mixes Notes() with a direct BoxesOf call reads as if two different mechanisms were involved, and the type behind "notes" is hidden one hop away.

I want to drop both wrappers and give BoxesOf a default type of MB_ICONINFORMATION | MB_OK, which is what Notes used. Then BoxesOf() alone means "the notes' texts", and it reads as briefly as Notes() did. I considered keeping Notes and removing only Offers, or renaming things. A default argument is smaller, though, and it keeps a single function whose parameters spell out exactly what is filtered. The restore offer gets no default of its own, so those call sites name RESTORE_OFFER_BOX, which documents which box is meant.

The one awkward edge is the old Notes(&CUiEvent::detail) call, which asked for the detail part of a note. With defaults in the order type then part, I cannot skip the type and give only the part. That call site has to name MB_ICONINFORMATION | MB_OK explicitly. I accept that, because it happens once and the explicit type is clearer anyway. The comment on BoxesOf should say that the default is notes.

In this file I update AnUploadedFileDownloadsIntoTheSameAlarms (the detail case), RejectedDeadbandWriteStillMakesTheAlarmsLaterWrites and StoppedDownloadOffersItsBackupAndYesPutsItBack (offers and notes), and MenuRestoresTheNewestBackupAndVerifiesAFile (the last note). Other test files probably call Offers or Notes too, and they need a search before the helpers go, or the build breaks. The expected strings and matchers stay exactly as they are. The tests should go on passing unchanged, which shows the substitution kept the filtering the same.